Building a playback row with a randomized repeat always draws its repeat target from the process-wide random generator. A caller that holds its own random source, such as a render or a test wanting reproducible results, cannot choose where that draw comes from. It should be able to, while existing callers keep working unchanged.

FreshRepeatTarget sets the repeat target from the repeat method. Method 3 (decrement) gives RepeatCount - 1, which wraps to 65535 when the count is 0. Method 4 (randomize) calls ProcessRandom().Random(repeatCount). Every other method gives 0. Because ProcessRandom() is fixed in that code, a session that owns a generator has no way to supply it. I could replace the existing signature, but every current caller relies on the process generator. Instead I add an overload that takes a TRandomSource&, and the two-argument form forwards ProcessRandom() to it. Forward-declaring TRandomSource in the header avoids pulling in the full header.

The scheme-render code that builds rows is moving into a shared session. That session can probably pass its own generator once callers are updated. A test should check two things. First, with a seeded source, method 4 returns exactly that source's draw below the count. Second, methods 3 and 0 ignore the source, and a count of 0 for method 3 still gives 65535.